The struct that describes one unit of measure for a sample item is named `UnitSpec`, which reads as vague next to the loop variable `definition` that walks through them. I want it renamed to describe what it holds, so the sample-data helpers read more clearly.

In this sample-data setup, `AddItem` takes a vector of per-unit records holding the unit code, several costs, freight, alternate cost, reference, weight and a matrix name. It fills up to three pair codes on the `CItem` from the first entries, then loops over every record to build a `CItemUnit`. That loop already calls each record `definition`, so the type name `UnitSpec` is the odd one out. I am renaming the struct to `UnitDefinition` to match the variable that uses it. A broader restructuring, such as building `CItemUnit` values directly, would change more than a naming cleanup needs.

The struct's fields and their order stay as they are, so any brace-initialized lists passed to `AddItem` still compile unchanged. The parameter type and the range-for loop both need the new name. Other places that name `UnitSpec` explicitly probably exist elsewhere and still need a look. No behavior changes, so a successful build and unchanged sample output are the check.